The yes/no and information boxes misbehave in two ways. When one opens while an information note has the focus, for example "leave the exercise?", the box is parented to that note. The note closes as the box takes the focus, and its destruction can take the box with it or free it inside the box's own loop. Also, a key still held when the box appears, such as Return or a shortcut letter, can answer the box by its repeats or its release. The pupil then quits or stays without choosing. A box should belong to the main window, survive the note closing, and answer only keys pressed after it shows.

Today `afficherMessage` and `demanderOuiNon` each build a `QMessageBox` parented to `QApplication::activeWindow()` and pass it to a local `executerBoite`. That helper renames the standard buttons to "OK", "&Oui" and "&Non", makes the box application-modal, runs `exec()`, and gives the focus back to the widget that had it. If the active window is a `FenetreInfoQt` note, the box hangs off the note. When the note closes, `~FenetreInfoQt` calls `deleteLater` on its widget, and that deferred delete can run inside the box's nested loop. The box is then freed as its parent's child while `exec()` is still running. Nothing in the helper looks at key history either, so a held Return presses the default button, and a held letter repeats into the matching shortcut.

I want the box logic in its own place, a `boite_message_qt` unit whose `executerBoite` takes the icon, title, text and buttons. The box should be built there against the main window rather than whatever window is active, and held keys should be handled there. The way I handle held keys is probably to ignore auto-repeats, and the release of any key that was already down when the box showed, until a fresh press arrives. Keeping all of this in one place stops the two callers from each re-deriving the parent. This file then shrinks to two one-line calls. It no longer needs the widget headers, so `QGuiApplication` replaces `QApplication`, though I should check what still uses it here.

Reparenting alone does not cover the note's widget being deleted from within the box's loop. So `~FenetreInfoQt` should check `QApplication::activeModalWidget()`. If a box is up, the widget's `deleteLater` is tied to that box's `destroyed` signal. Otherwise it is deleted later as before. The widget is still hidden at once, so the pupil sees the note go.

Tests should pin down three things. With a main window shown and a note active, the box's `parentWidget()` is the main window. The note closes while the box waits, and its widget stays hidden but alive until the box is answered. After that, the widget is freed. For held keys, a held Return or "O" followed by "N" gives no, and a held "N" followed by Return gives yes. The box should still be visible after the repeats, the release, and a pause past the shortcut's animated click.